The command-line tool can only list ports, identify an encoder, and save, load or verify a parameter file. The window can also read and write single parameters, apply a preset, restore the factory settings, watch live readings and change an encoder's node. Scripts and line technicians need the tool to do the same, one encoder at a time, with the same exit statuses and the same unit log.

Changing the node is a maker's tool. The window offers it only on the maker's own computers, so the command line should refuse it everywhere else, before any port is opened.

Today the runner knows five commands. `run` answers `ports` directly. Every other command goes through `oneUnit`, which calls `runUnit` on the port found and then `report`. `runUnit` identifies the unit and stops after that for `identify`, or when the family is unknown. Otherwise it switches on save, load and verify, and names `Identify` and `Ports` as explicit do-nothing cases. `appendLog` writes "-" in the file column only for `identify`; for every other command it writes the absolute path of `options_.file`.

The parser is gaining get, set, preset, restore-factory, watch and node. Each of these must be run against the encoder that was just identified, and each prints its own output. I will route them with one test, `isEncoderCommand`. In `runUnit`, they take the identify-only path, so they get an exit code and summary from identification alone. Then `oneUnit` hands them to a new `runOnEncoder` instead of calling `report`. That happens only when the family is known; otherwise `report` still explains that the unit was not identified. `runOnEncoder` builds an `EncoderSession` from the link, state, procedures, files, catalogue, options, both output streams, the port and the identity. It calls `runEncoderCommand` and keeps the outcome's summary for the log. I am not writing six more cases in the runner's switch. The commands live in their own module, so the switch gets a `default` arm in place of the two named no-op cases. Otherwise the new enumerators would fall through it unhandled.

Some edge cases follow from this. The environment may not supply `interrupted`, and `watch` needs to poll something, so the session gets a lambda that never interrupts. The log's file column must not show a path for commands that take no file. Keying it on `options_.file.empty()` instead of on `identify` covers all of these at once, and save, load and verify still log their file.

For `node`, the gate has to reuse the window's rule, so I call `connection::factoryGatePasses` on the computer name rather than invent a second check. The name comes through a new `computerName` function on the `Environment`, which tests can set. If that function is missing, the gate stays shut. The check sits in `run`, right after `ports` and before the log file or any port is opened. It prints one error line and returns `kExitUsage`, so nothing touches an encoder. The header also needs the comments for the two new private members.

The test should run `node` under a computer name that is not the maker's and expect three things: `kExitUsage`, "maker's tool" in the error stream, and the simulated port left closed. Under a maker's name, `node 12` should print "node 12: ok" and return `kExitOk`. A following `identify` should then show node 12, which proves the write really reached the encoder.